Several benchmarks each carry their own copy of the code that turns a number into a sexagenary-cycle pillar. The copies could drift apart, and then benchmark figures would no longer describe the same kind of charts. I want a single shared pillar generator, so all benchmarks build identical chart strings.

This benchmark builds its sample charts with a local lambda, `pillar`. The lambda takes the ten stems and twelve branches as GBK strings and cuts the stem at `n % 10` and the branch at `n % 12`, two bytes each. It joins four pillars with spaces, as records hold them. The decomposition benchmark has the same lambda without spaces, and the query benchmark repeats the arithmetic inline on random draws. I am moving the condition rows and the pillar into a shared bench source, so this file should call `bazi::bench::sexagenaryPillar` and stop defining its own lambda. The shared header is compiled with GBK literals, so the two-byte substr stays correct.

The output has to stay byte-for-byte the same. That means the same offsets (7, 13+5, 17+11, 29+3) and the same spacing. I pull in only `sexagenaryPillar` with a using-declaration rather than a whole namespace, to keep this file's anonymous namespace tidy. A quick check worth keeping: `sexagenaryPillar(0)` should give 甲子, the cycle should repeat at 60, and the charts should match what was produced before.